The faulty-disk test harness models a drive that dies from a given block onward, set through SALVOR_FAULT_DEAD_FROM. It does this with its own field and its own check in the read path, separate from the bad-run table that already describes unreadable ranges. That leaves two ways to say "these blocks fail" that can drift apart. The dead-from behaviour should stay the same for tests that use the variable: any read reaching at or past that block fails. It should be expressed through the single mechanism for failing ranges, so the fault model is simpler to follow and extend.

Today CFaultyDisk::ReadBlocks marks a read as failed if deadFrom is non-negative and Index + Count > deadFrom. It also fails the read when it overlaps a bad run. That check runs upper_bound on the last block, Index + Count - 1, steps back one entry, and tests whether that run's last block is >= Index. A dead tail is just a bad run that never ends. So the separate deadFrom member and its clause are redundant with badRuns, which maps first block to last block.

I plan to drop deadFrom and, when SALVOR_FAULT_DEAD_FROM is set, insert badRuns[value] = LLONG_MAX. That needs <climits> in this file. Checking the equivalence: a read overlaps [D, LLONG_MAX] exactly when Index + Count - 1 >= D, which matches the old Index + Count > D. One edge worries me. If another bad run in the table starts at the same block, whichever assignment comes later overwrites the other. An earlier-starting run cannot hide the dead tail either. Only the run just before the read's end is checked, and that is the dead run only when no other run starts after D and at or before that end. So a run starting after D could hide the dead tail, depending on how the other runs are loaded, which I still need to look at. The old guard deadFrom >= 0 has no counterpart now. I should confirm that a negative value is never passed, since it would now make every read fail.

A test should set SALVOR_FAULT_DEAD_FROM and pin three things: a read ending just before that block succeeds, one that straddles it fails, and one far past it fails. It should also check that FFailedReads still counts each failure.